The report preview window is getting toolbar buttons for mailing the report, archiving its pages and opening a saved archive. It has no icons for them yet, so those buttons would show blank or generic images beside the navy-styled preview glyphs. The preview window needs recognisable pictures for these three commands: an envelope for mail, a box for archive and a folder for open. They should be drawn in the same painted style and ink colour as the other preview buttons.

drawPreviewGlyph paints each preview glyph with a QPainter at size s, in the ink colour passed in. Any Glyph without its own case falls through to the default branch, which draws nothing. The Glyph enum is gaining Mail, Archive and Open for the new toolbar commands, so without new cases those icons come out empty. I draw them the way the existing cases do: proportional coordinates in units of s, and a pen width of s/16 in the ink colour, so they scale with the icon size that glyphIcon asks for. Mail is a white rectangle with a V-shaped flap stroked from the top corners down to the middle, using no brush so the flap stays an outline.

Archive and Open share a body, a tan rectangle, so I put both in one case and branch on the glyph. Archive adds a darker lid that is slightly wider than the box, plus a short handle line. Open adds a small tab and a lighter trapezoid front that leans out to 0.98 s, which suggests an open folder. That coordinate stays inside the icon bounds. Each case sets its own brush before drawing, so painter state left by an earlier glyph does not leak in. A test should render each of the three glyphs and check that the image is not blank. It should also check that Archive and Open produce different pixels.